This source file and some of its neighbours have drifted from the project's formatting style. The includes are out of alphabetical order. Several lines run past the column limit. Constructor parameters and wrapped conditions are indented inconsistently, and one trailing comment is not aligned with the one above it. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

The frame loop is correct as it stands, but its layout does not match what the formatter produces. The `FrameLoop` constructor puts two long parameter lists on a line, and the continuation line is indented to an arbitrary column instead of under the opening parenthesis. The first two settled-flag assignments in the constructor body are packed past the width limit. The same is true of the `keyInMax` ternary and the `setBandPass` condition. The `setBell` condition is wrapped, but at a point the formatter would not choose. The includes list `FullBandGain.hpp` before `DuckingEngine.hpp`, which breaks alphabetical order. The comment after `lastGain` is not column-aligned with the comment on `lastReductionDb` just above it.

The cause is that these lines were written or edited by hand without running the formatter. I will simply run the formatter over the file and accept what it produces, rather than hand-wrapping each line to my own taste. Hand-wrapping would keep the file out of step with the tool, and the same churn would come back on the next formatter run. I also won't add suppression markers around these regions. Nothing here is laid out in a way worth protecting, such as a table, and suppression would only hide drift.

The change should be purely lexical. Every expression keeps its operands, operators and order. The `&&` chains in the constructor stay short-circuiting in the same sequence. The `onGrid &&` guard still comes first, so the coefficient caches are only touched on grid frames exactly as now. The one change that is not whitespace is swapping the order of two includes. That is harmless only if both headers are self-contained. I should confirm that `FullBandGain.hpp` does not rely on something that `DuckingEngine.hpp` previously brought in, or the other way round. A clean compile of this file is enough to show that.

The same drift exists in the randomised test harness, so I will format it in the same pass to keep the tree consistent. There, `hashState`'s initializer list and the aliased `outputs` array are too long and get rewrapped. The formatter also breaks the `kWildValues` list in `Source` to one value per line, because the surrounding entries are already on separate lines. That looks odd, but it changes only layout. The array length is still computed from `sizeof`, so the set of wild values and the indexing in `r.below(...)` are unaffected. Any other files the formatter flags should probably be handled in the same sweep rather than piecemeal. I still need to look at which ones those are.

The edge case to watch is a reflow that changes meaning. That could come from a macro whose argument gets split, a comment that moves onto a code line, or a string literal that gets broken. `TAVELIN_INLINE` stays directly in front of the constructor, and none of the touched lines contain string literals or multi-line macros. Because the trailing comment alignment only adds spaces, the default value of `lastGain` is unchanged.

For verification, the formatter's check mode should report nothing for these files afterwards. The fuzz-style rendering harness is the right regression guard. `renderScene` hashes the engine state and output per scene, and those hashes should come out identical before and after. Identical hashes pin down that no arithmetic or ordering moved. A normal build with warnings enabled will confirm that the include swap introduces no missing declarations.